Printing with factors from the design form scales the report sheet itself and then tries to put every width, height, print value and selection back afterwards. The factor check only asks that each factor be above 0, so a factor that pushes a width or height past what a sheet holds fails halfway through, with some sizes already changed. Printing should leave the design untouched. A factor that cannot print should be refused with a clear reason before anything is scaled, and the preview should refuse it the same way.

Today the header offers PrintSizes. It keeps the widths of columns 1..lastColumn and the heights of rows 1..lastRow of the selected sheet, scales them on request, and puts them back in its destructor. That suits the callers that already scale a paper copy, but frm_design still scales the live book and needs a hand-written restore lambda for the print values, the sizes, the selection and the active cell. Its only check on the factors is that they are above 0. scaledSize raises error 6 outside 0 to 32767, so a large factor is caught only once the scaling loop reaches the offending column or row, after earlier sizes have already changed.

I want to replace the class with a plain PrintScale value. printScaleProblem will return the reason a scale cannot print a given sheet: a factor that is not a number above 0, or one that takes any kept size past the limit. scaleForPrint will call the same check first and raise error 6 with that text before it changes any size, so a failure leaves nothing half-scaled. Nothing needs restoring once every caller scales its own paperCopy, which makes keep-and-restore pointless. frm_design's layoutProblem can then ask the same question up front. I will also add printAreaText, which builds the "$a$1:$l$40" style area. It names the last column by one letter, so it raises error 5 outside columns 1 to 26. The callers in frm_bg change to the single scaleForPrint call, and frm_bg1 and frm_design move to paper copies. I also need to document that a hidden size of 0 stays hidden.

Tests should pin several things down. A factor that overflows one height must raise error 6 with every size unchanged. A zero, negative or NaN factor must be reported as a problem. A hidden column must stay 0 after scaling. printAreaText(12, 40) must give "$a$1:$l$40". Column 27 must raise error 5.